The pending-invoice list refresh benchmark can only build its growing sales history as a SQLite file. Installations whose main database is on PostgreSQL have no comparable figures. The benchmark should also be able to run against a PostgreSQL main database on a throwaway local server. That database must hold the same history as the SQLite file: the same customers, products, sales, printed and waiting invoices, and sale details. The two engines' numbers then measure the same work. Building a history of a million sales this way must stay quick enough to run routinely.

Today `SalesHistory::build` writes a new SQLite file from the shipped schema in one transaction. It holds kCustomers customers, kProducts products and the requested sales, of which `m_pending` wait to be printed. `append` extends such a file through a `SqliteConnection`. Nothing produces that history in a PostgreSQL database. The list_refresh benchmark is gaining a PostgreSQL mode: it creates a database on a temporary server and lays down the main schema there. It then needs the rows.

Pushing a million sales plus their details from the client row by row over the socket would make building the history cost more than the measurement itself. So I plan to have the server make the rows. A `postgresSql()` method returns one batch of statements built on `generate_series`, and the benchmark hands it to the server's exec before a VACUUM ANALYZE. The statements set `session_replication_role = replica` while inserting, so foreign keys go unchecked, as they do while the SQLite file is filled. That setting needs a superuser session, and the header comment should say so.

The rows have to mirror the SQLite ones. Customer and product names come from the same templates, with `%s` substituted so that `format()` fills in the number. Address, phone and sale date are the same byte strings. These are spliced into quoted literals, so they must never hold an apostrophe; that still needs a look. A sale is pending when its code is a multiple of `every` and the quotient is at most `m_pending`. `every` is `m_sales / m_pending`, at least 1. A pending sale has Impresa 0, Imprimir -1, no Control or Factura, and machine 1. A printed sale takes Jet's -1 for Impresa and 0 for Imprimir, an eight-digit Control and Factura, and machine `1 + code % 3`. When `m_pending` is 0, `every` is 0. PostgreSQL does not promise to short-circuit `AND`, so the modulo and division use `greatest(every, 1)` and never divide by zero. Some operators sit in the text as `% 7`, `% %4` and `% greatest`. None of those is a digit after a percent sign, so the chained `QString::arg` calls leave them alone.

A test should compare a small SQLite build with the PostgreSQL one: the counts of customers, products, sales and details per sale, and that exactly `m_pending` sales are unprinted when the sales outnumber them. It should also check that the Data5 query returns the same rows on both.